Walking the children of an element that has been removed from the document (kept for an undo, say) is very slow when the client uses short-lived handles. Examples are copies a getter returns by value, handles assigned from a kept one, or a child handle taken anew at each step. Each such handle lists all the children again, so the walk costs quadratic time. Each child should be listed about once, as it is inside the document. The lists must still go away with the last handle.

Today a handle on an element outside the document holds that element's child list in the mutable `m_outsideList`, a `shared_ptr<ChildList>` that is filled only when the handle first reads its children. The copy constructor and assignment are the implicit ones, so a copy taken before any read gets a null pointer. It then builds its own list, and that list dies with it. A getter returning a kept handle by value therefore rebuilds the whole list at every step. A fresh child handle on a removed subtree has the same problem: nothing keeps its list from one handle to the next.

I plan to have the handle point to a small shared holder instead of the list. The holder is made lazily through a const accessor. A copy or copy-assignment then forces the holder into being on the source and shares it, so whichever copy lists first fills it for all of them. Copies of a null handle share nothing. Moves are defaulted. `standOn` only drops this handle's share, so copies left on the former element keep theirs. `keptChildren` must store into the holder. For the child-handle route, an outside list also needs to keep its children's lists while it lives, and it drops one when that child's entry is removed. A test should walk many children by each route, with copies, assignment and fresh child handles. It should bound the count of children listed to a small multiple of the number of children, check that what the walk wrote can be read back, and check that the kept lists fall back to the baseline once the last handle goes.